The photo commands do their work differently from the rest of the session layer. Their request builders hand back loose form fields, a local helper posts them to a photo-specific script, and the thumbnail and download URLs are built from the photo code's own copy of the session's host, port, scheme and session id. The photo request types also sit loose in the top-level namespace. The photo commands should use the session layer's common request shape and its own address, and live under the photos namespace. Every command must behave as it does today.

Today every photo command that only posts goes through a local `post` helper. It opens the session, calls `post_answer(photos::script, fields)` and wraps the answer in `envelope`. Most commands reach that helper through `posting<Record, build>`, a template that reads the argument record and passes it to a small builder function. Those builders have names like `list`, `search`, `rename`, `add`, `remove` and `info`, and they sit in an anonymous namespace directly inside `tarvelo`. Three commands are written out by hand: `photo_count`, `photo_create_album` and `photo_delete_album` take scalar arguments. The thumbnail and download URL commands call `photos::endpoint_of(*session)` to copy the host, port, https flag and sid into a photo-only `Endpoint`.

The builders on the photos side now return `DsmRequest`, built with `entry_post`, and fill `request.params` where they used to fill fields. `Endpoint`, `endpoint_of` and `entry_url` are gone from the header. Its comment now says the URLs start from the session's entry.cgi URL through `serialised_webapi_url`. So this file has to post a `DsmRequest` and pass `session->address()` to `thumbnail_url` and `download_url`. The argument-reader tests already name `photos::PhotoListRequest` and `file_station::FileListRequest`, so the request records are moving into service namespaces. The commands should follow them into `photos`.

I could keep `posting` and just change the builders' return type, but I'd rather not. The template with a function-pointer parameter exists only to save a few lines. It forces a separate one-line builder per command. Once the code sits inside `photos`, those short names would shadow or collide with the real builders: a local `rename_album` wrapper would clash with `photos::rename_album`. Writing each command out gives two lines per command: read the record, then `relay` the built request. That matches the scalar commands, reads plainly and drops the naming problem. `relay` takes the place of `post`. I assume it opens the session under its lock, sends the request and returns the envelope, so the behaviour stays the same. I still need to confirm that it posts a form to the same path `photos::script` named, since the header says the photo service takes every call as a posted form.

Inside `photos` the `photos::` prefixes on calls become noise, so I drop them. The registration table in `photos_commands` stays outside the namespace and refers to `photos::photo_list` and the rest. The command names and `RunMode::Task` stay exactly as they are. The thumbnail path has to keep its shape. It reads the URL, the synotoken and a copy of the client under the session lock, then fetches with the lock released so thumbnails don't queue behind each other or behind other commands. Only the address source changes there. `photo_download_url` keeps holding the session for the whole call.

There are a few edge cases. Paging defaults still come from `add_paging`, with offset 0 and limit 100. `space_of` still decides between personal and shared APIs, and album edits stay personal. `thumbnail_url` and `download_url` must still fail with the reason the host forms no URL. The session's address has to carry whatever those URLs need, including the session id. I'll check that `address()` provides it, because the old `Endpoint` held `sid` explicitly.

Tests should pin down that each builder's `DsmRequest` carries the same api, version, method and params as before. They should cover the defaults, `sort_by` takentime with descending direction, and `album_id` appearing only when given. The URL tests should confirm the serialised form: host in lower case, and a default port left out. The argument-reader tests need the namespaced record types, which they already use.